When a line after a directive's line ends with a backslash and the next line holds only blanks (or characters that start no token), the parser says a line of blanks ends the directive's line, and points at the blank line. That is wrong: the directive's line already ended earlier, at its own line end. For example, ".inputs a", then "b \", then a blank line. The refusal should be given where the joined line's text really ends, on the last line that holds a token or a stray character. That way the user sees the line that caused the problem. The scanner tests need to check that line too.

Today the scanner tests read what the scanner reports after a run: the tokens, their lines, the kind of line of the last token, and an "ends" string. That string gives the directive's end line and words, and whether a line of blanks or of ignored characters made a line end. Nothing tells where the text of a line really stops. On the parser side, line_end_cause says "a line of blanks or of ignored characters ends a" plus the kind whenever blif_line_end_after_blanks() holds. That is true even when the line the blanks ended is not the directive's own. For ".inputs a\nb \\\n  \n", the directive's line ended at line 1 ("1:1, last blanks"). The blanks on line 3 ended the joined "b" line, yet the message blames the .inputs line and is reported at line 3.

The fix is for the scanner to remember the last line that held a token or a character that starts no token. The parser can then refuse the line where it would have ended without the blanks. It would use that line's directive refusal, or the ignored-characters cause. I am doing this in the scanner, not by having the parser walk back from the token's line over blank lines. Only the scanner knows which characters were blanks, which were a line end's carriage return, and which were stray. The parser sees only tokens, and a stray "%" yields no token at all. The parser uses blif_last_text_line() only when the error is an unexpected TOKEN_NL after blanks. Even then it skips the case where the ended line is the directive's own or a cover row, because each of those is a line of its own and the old wording is right for them.

The edge cases are carriage returns. A "\r" that belongs to a CRLF line end, or that ends the file right before where a newline would be, is not text. So ".outputs z\r\n%\\\r\n \r" must still give line 2, the line of the "%". A "\r" followed by a blank is a stray character, and it counts as text. So ".outputs z\nq \\\n\r \n" gives line 3. Several joined lines count too: ".latch a\nq \\\n0 \\\n\n \n" must give line 3, where the "0" is, not the first joined line.

In the test file, scan_result gets a text_line filled from the scanner after the run. token_case gets an optional text_line, where -1 means "not checked", so the existing cases stay as they are. GivesTheGrammarTokens compares it when it is set. The CRLF twin test must also compare text_line between a text and its CRLF form, because a line end's carriage return must never move it. The parser's own tests for the new messages probably need a look as well.

The new cases should pin three things together: the tokens, the "ends" string showing the directive's line ended at 1:1 with the last line end after blanks, and the text line. The cases cover an .inputs line, an .outputs line with a stray character, a .latch line with two joined lines, and both carriage-return cases.